The Windows backend sources no longer match the project's formatting rules. In the file-reading backend, `windows.h` sits out of alphabetical order ahead of the other headers, and the folder check runs past the line-length limit. The same over-long folder check appears in the save path. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the file that defines `FileTextSource::Open`, `windows.h` is included before `fcntl.h`, `io.h` and `sys/stat.h`. The guard that returns nullptr for invalid attributes or a directory is written as one long line. `ReplaceFileContents` has the same kind of long line for its directory check, which returns false there. This is probably what the formatter flags. The fix is purely to reorder and rewrap: move `windows.h` to its alphabetical place in the block and put each `return` on its own line below the condition. I am leaving out braces, because the other single-statement `if`s nearby (the `fd < 0` check and the `INVALID_HANDLE_VALUE` check) are written without them.

Moving `windows.h` after the CRT headers needs care. I should make sure nothing relies on it being included first, such as macros it defines that a later header checks. The declarations used here are the CRT's `_wopen` and `_stat64` and Win32's `GetFileAttributesW`, and these should not depend on include order, but building on Windows confirms it. Nothing should behave differently. The existing tests for opening folders, and for refusing to replace a folder with a file, should pass as they do now. A clean run of the format check is the real test.